On a Galera-style cluster, a node may abort a stored routine while the routine opens its tables. The session then reports a table or routine as missing (1146 or 1305) and keeps doing so. Today the save fails with that error instead of running again. Such saves should be rerun on a fresh session and stored, as deadlocks are. The same error from a single server must still reach the caller.

Right now UnitRun::Run reruns a unit only when IsLockConflict accepts the error, which means code 1213 or 1205. On a cluster, an applier abort can instead surface as ER_NO_SUCH_TABLE or ER_SP_DOES_NOT_EXIST. That error goes straight to the caller. A plain rerun would not help anyway, because the same session keeps failing. I'll have TDbConnection::Fail mark these codes as aborted-by-cluster, but only when the connection found wsrep_on at connect time. On one server they are real faults.

IsLockConflict will also accept that mark. Before each rerun, a new RenewSession reconnects, but only for marked errors. If the server can't be reached, it disconnects and leaves the wait to the normal statement path instead of throwing. Both Run's catch and IManager::PauseForRerun need the call, and PauseForRerun then needs the connection, so it stops being static.

A test should check two things. A marked error reruns on a different CONNECTION_ID and stores the row. An unmarked 1146 throws at once, after one attempt, with nothing stored.